Reading a server answer or running a statement currently pops up message boxes as a side effect: "실패했습니다.", the server's error code in a "ZEMKE" box, and a missing-templates box. Callers such as the outbox sender cannot decide for themselves whether or how the person is told. Those low-level helpers should only report what happened, each caller should decide what to show, and behaviour at the call sites should otherwise stay the same.

Today `readAnswer` shows a ZEMKE box on a server error, and `runStatement` shows its own boxes before returning a three-way `StatementResult`. In `OutboxSender::send` I switch on that enum. In `groupOrderUid` I compare `answer.status` against the nested `AnswerRecords` enum and reach into `.records`. The shared code now returns an `Answer<Records>` for reads and a `StatementOutcome` for statements. Both expose `status()` against `AnswerStatus`, and the read dereferences to the records. Neither shows anything any more, so this file has to ask for the notice itself. It does that through `reportStatement` and `reportRead`, which I expect are the helpers that tell the person and return whether the result was good. I still need to check where those are declared.

The distinctions in the outbox must survive. No answer on the insert still means Unanswered, because the statement may have run. Any other failure, whether unreadable or refused, goes through `reportStatement` and ends as Failed. For `groupOrderUid`, no answer still gives nullopt, and a failed or empty read still gives an empty string, with the failure reported. I chose not to switch over every status: the report helpers already do the telling, and only NoAnswer needs its own path. Tests should pin down three things. NoAnswer shows no box. A refused insert shows the server's error once and yields Failed. A stored order is still emitted with the first field of the first record.